A process that finds the single-instance lock taken can only tell that another instance holds it, not what that instance is doing, such as whether it is still starting up. The holder should be able to leave a short message that later processes can read, and a stale message from an earlier holder must never be shown.

Today InstanceLock only takes and releases the lock, reports whether it is held, and exposes filePath(). A second start learns that the lock is held and nothing more, so it cannot tell a first instance that is still starting from one that is fully up. The lock file already exists per user, is opened by the holder, and is readable by anyone who finds the lock taken. Putting a small note in that file avoids a second file or channel that could drift out of step with the lock. I declare a writer that only the holder can use, a reader for everyone, and a size cap of 256 bytes, refusing anything longer. The header also needs QByteArray.

Several edge cases need care. A holder that crashes leaves its note behind, so taking the lock must clear the file. A shorter note must not leave the tail of a longer one. A reader should not catch the file empty mid-update, so the new note is written over the old one and then the file is cut to its length. A test should check that another object reads the holder's note, that a shorter note replaces a longer one fully, that a non-holder's write fails, and that after unlock and relock the note reads empty.